The program's version is defined separately in several places, each with its own fallback for when the build supplies none. The fallbacks disagree: most say "0.0.0.0", but the control layer says "0.0.0" and re-parses that text at runtime to build its four-part version string. So the window title, README dialog, splash screen, saved settings, firmware check and reported library version can drift apart. All of them should take the version from one definition.

In the main form, ORTAX_VERSION feeds three places: the window caption built in FormCreate, the version written by WriteMainSettings, and the program version handed to CheckFirmwareVersion. The file guards the macro with its own #ifndef and a "0.0.0.0" default. The info form and splash form repeat that guard. The control file's guard defaults to "0.0.0", and GetDLLVersionStr sscanf's the text into four ints. Any missing field quietly stays zero, so the numeric form is only as right as that parse. Nothing ties these copies together. A build that sets the macro for one target and not another, or a later edit to one fallback, leaves the program reporting different versions in different places.

I will move the version into one shared header with a string constant and a matching four-part integer array. Every user includes that header instead of keeping its own guard. Gathering the #ifndef into one header would also be possible, but typed constants let the control layer read the parts directly instead of parsing at runtime. The trade-off is for the Qt call sites: QStringLiteral needs a literal, so the info and splash forms switch to QString::fromLatin1. In the main form, std::string plus a const char* still works unchanged. Tests should check that the caption, the saved settings value and GetDLLVersionStr all agree with the one string, and that the dotted parts rebuild exactly that string. How the build fills in the header still needs a look.